Program hands out its windows under two sets of names. The intro(), menu(), game(), settings(), high() and record() accessors return the concrete window classes, while frmMain(), frmGame() and the rest return only a base Form. Tests have to learn both sets. They also spell the pause key as keys::P, which is the same letter written a second way. The wanted outcome is one accessor per window, named after its class and returning that class, and one shared name for the pause key, so tests read the same everywhere.

Today the replay tests reach the game window through program.game() and the high-score table through program.high(). They press pause with keys::P. In the header, the Screens overrides frmGame(), frmHigh() and the others return a bare Form&, and a second set of accessors returns the concrete classes. That is the only reason the duplicate set exists. Because Program holds only forward declarations of the window classes, it cannot declare the overrides with covariant return types.

The plan is to make the header include frmGame.h, frmHigh.h and the other window headers. The overrides can then return ::frmGame& and the other concrete types directly. A separate frmIntro() covers the intro window, which has no override. With that done, intro(), menu(), game(), settings(), high() and record() go away. The covariant-return approach is better than keeping the short names as thin wrappers, because every caller ends up on the name the rest of the code uses. Whether Screens' declarations permit covariant returns still needs a check. Pulling PadKeys.h into the header lets tests use pauseKey, the same constant that padKeys maps Start to, without keeping their own letter.

Every caller has to move to the new names. In this file those are the game lookup in the kept-replay test, the table lookup in the watched-replay test, and both pause presses. The sweeps over all windows and the pad tests need the same rename. The pad tests also switch from deliverPadButton to the new program.padButton. The tests should keep asserting exactly what they do now, since this is a rename and behaviour should not change. The pause through pauseKey must still give "Game Paused", and the watched replay must still show the "Replay of Replay Keeper" title.